The channel runner still treats IN_CELLDEPDIS_LOCATION ("Depths and discharges at selected cells") as a pending process, so a project that asks for it gets no cell output. Please support it. The card names a list file: a count, then a grid row and column per entry, in free format. The run should report the cell found at each position and, at every output time, write to the OUT_CELLDEPDIS_LOCATION file the time, each cell's depth and each cell's unit discharge magnitude. This must work whether or not the project has channels. A list that ends early should stop the run with the usual end-of-file message.

Today the card is only an entry in pending_table, gated on s.cards.in_celldepdis_location_given, so the run reports it as unimplemented and does nothing with the list. The reading side already has most of what I need. location_list_read pulls a count and then integer pairs through int_scanner, and it refuses non-integers with the list file's name. What it adds on top is a fixed check that each link and node pair lies inside the channel network. A cell list has the same shape but holds row and column instead. It has no such bound: a position outside the watershed just maps to cell 0.

I would rather not copy the scanner loop. I'll turn it into a template, pair_list_read, that fills two generic vectors and takes a refused(k) callback, called after entry k is read. location_list_read keeps its current message and chan_stop behaviour by passing the network check as that callback. The new cell_location_list_read passes a callback that never refuses. It then sizes gnumlocater and calls find_gnum_location for each entry to turn row and column into a cell number, which is probably also where the found cells get printed. A template with a lambda keeps both callers cheap and leaves the chan_stop handling in one place.

The catch is setup_channels: it returns at once when chan_explicit is false, so a project without channels would never read the list. I'll read it on that early return. The channel path needs the same call, and I still have to place it. The output writer has to be hooked into the per-output-time step, and that needs julian.h for the time. Whether the writer lives here or beside timeseries_output_step still needs a look. The pending_table entry goes away. The end-of-file message for a short list comes from the shared reader, and I expect that message to stay as it is now.

The test runs the channel example three ways. With the channel, the list is split across lines. Without it, the project is cut at CHAN_EXPLIC and the whole list sits on one line. The third case has a count of 3 but only two entries, which must exit nonzero with "End of file reached in file cells.txt, exiting". For the good cases it checks the echoed cells: (3, 2) is 12 and (1, 5) is 5. It expects 61 rows for output times 0 to 60 minutes, each holding exactly five non-negative numbers, with the time equal to the row index. It also expects the second cell's depth to become positive at some point, so the run is shown to actually wet a listed cell.